The parameter-tree header has drifted from the project's clang-format style. Short template declarations are split over two lines when they fit on one. A pointer-to-member is written with a space before the `*`. The long `createParameter` factory declaration uses a hanging-indent layout, while the formatter wants the return type on its own line and the parameters aligned. Formatting should match what clang-format produces, so that formatting checks pass and later diffs carry no unrelated whitespace churn. Behaviour must not change.

Right now the header in the `AUParameterNode` section puts `template <typename Callback>` and the `Shared` alias on separate lines. It does the same for the private `nearest` template, and writes `AUParameterNode::* member` with a space. `AUParameterTree::createParameter` opens its parameter list after `createParameter(` and wraps with a fixed indent. All of these are only layout. The declarations themselves are right. Joining the template heads onto single lines, writing `AUParameterNode::*member`, and moving `createParameter` so the return type sits on its own line with the parameters aligned under the opening parenthesis gives the formatter's output. It also matches the `createGroup` declaration right below.

The same reformat probably has to run over the companion source and the tests. That covers the `nearest` definition, which has the same `::* member` spacing, the one-line `for` bodies, the `createParameter` call sites, and the include ordering in a test helper. Otherwise the style check still fails somewhere else. I keep the token stream identical, with no renamed parameters, no reordered arguments and no changed defaults, so the ABI and overload resolution stay exactly as they are. No new test is needed. The existing parameter-tree tests should build and pass unchanged, and running the formatter on the tree should now produce no changes.